The quantity box on the inventory movement form does not deal properly with keys that are not part of a number. If I type a letter such as "1a", I should get the "Escriba Solamente Numeros" message and the box should start again empty. Today the form's own check for the quantity key does not reliably stop the letter from landing in the box. Points must still become the decimal comma, so that typing "2.5" gives "2,5". Enter, Backspace and other keys that type nothing should keep working as they do now.

The form connects the quantity box's `TextValidador::KeyPress` signal to `txtCantidad_KeyPress(int&)`. That handler rejects a key by setting it to 0 and, going by the expected behaviour, shows the "Escriba Solamente Numeros" message and clears the box. My reading is that the box's own key filter does not act on that rejection in time, so the letter still goes in. I have not traced the exact cause, and it still needs a look inside `TextValidador`.

I do not want to change `TextValidador`, because other screens use it. Instead I install an event filter of the form's own on `txtCantidad->Entrada()` after the box's filter. Qt runs the most recently installed filter first, so mine sees the key press before the box does. I read the character with `CodigoTecla` from Teclas.h. Codes below 32 (Enter, Backspace, keys that type nothing) pass straight on. For the rest, I turn '.' into ',' before asking the handler, so the handler judges the character the box would really insert and the point is not reported as a non-number. I give the handler a copy, and I swallow the event only if the copy comes back as 0. Otherwise the original event reaches the box, and the box still does its own point-to-comma conversion. Events for other objects go to `QWidget::eventFilter`.

The signal connection stays in place, so an accepted key probably goes through the handler twice: once from my filter and once from the box. I need to check that the handler has no side effects on keys it accepts. The screen test should type "1a" and assert that the message appears and the text is empty. It should then type "2.5" and still get "2,5".